When an existing key's value is replaced and the file has that value in quotes, single or double, the oracle predicts the new value in its own default form: double quotes only when the value needs them, otherwise bare. The file's own quoting is lost. The oracle should predict that the new value keeps the same pair of quotes the old one had, so that only the value itself changes.

Today `IniOracle::ReplaceValue` builds the new text from `Quoted(value)`. That looks only at the new value and ignores how the old one was written. So a line like name='old' is predicted to become name=new, or name="new" if the value needs quoting. The document side is moving to keep the original quoting, and the oracle has to predict the same bytes. I will take the raw span between `valueBegin` and `valueEnd` when the line has an "=". When it has none, I use an empty view. A small helper then compares `Unquoted(raw)` with `raw` by length. If nothing was stripped, the old value was bare and I fall back to `Quoted(value)`. Otherwise I wrap the new value in `raw.front()` on both sides, so single quotes stay single.

Edge cases: a line without "=" gets an empty raw and so still goes through `Quoted`. A new value that contains the same quote character would not parse back as intended. The reparse through the one-line `alone` oracle that follows should probably catch that, but it needs a look. Tests should cover a single-quoted value and a double-quoted value that does not need quotes, both keeping their quotes. They should also check that a bare value still gets `Quoted` and that a line without "=" is unaffected.